Asking the companion for its usage (--help) today makes it print the text and call std::exit(0) from deep inside argument parsing. That skips the runtime's orderly shutdown. The help request should end the run normally: return to the process entry, which prints the usage and exits 0 after the usual teardown.

Right now parse_args wraps parse_command_line. When it gets a HelpRequested, it writes USAGE and calls std::exit(0) mid-coroutine, so the io_context, worker threads and anything main does before returning never wind down. main is about to flush released H3 calls before stopping the workers, and an exit from inside parsing would bypass that. The clean fix is to carry the outcome out instead. run_desktop_companion will return Result<CompanionEnd>, where Finished covers quit, interruption, --once, --diagnose and the one-shot open, and HelpRequested means main should print the usage.

I prefer this to a bare bool or to printing inside the companion. An enum names both endings and leaves the output decision to main, next to the stderr error report. parse_args goes away, and the companion matches on parse_command_line's variant directly. main's completion handler and its optional result change type to match, and main writes USAGE through write_stdout only on success with HelpRequested. A test should check that --help returns HelpRequested without calling exit, and that a normal quit returns Finished.